The document's screen resolution is saved and given back around print jobs, exports, barcode measuring and sheet painting, but each place does it its own way. Label printing should share one guard with the others, so the document always gets its resolution back, even when a job throws.

Today PrintLabelsAt holds a PrintingState for the whole job. The same idea exists in several other places: a private ResolutionSwitch in the sheet painter, a ResolutionState in the metafile export, and a hand-written try/catch in the barcode measurer. I am moving ResolutionSwitch into a render header and using it everywhere. PrintingState probably also carried view state such as the zoom, which is leaving the document (the zoom now comes from the view). What it guarded beyond the resolution still needs a look before I drop it.

The switch takes a resolution to set. At this point the printer resolution is not known, so I pass document.pixelsPerInch. Setting it is then a no-op, and only the restore on exit matters; drawing at the printer's resolution probably happens further down the job. The database printRecords path gets the same treatment. A test should check that pixelsPerInch after PrintLabelsAt equals its value before the call, also when printing throws partway through.